The settings dialog never shows where the program keeps its data files, so a user who wants to find, back up or move them has to guess. The dialog should show the data folder in its own label. Since a long path may not fit on the line, the tooltip should hold the whole path.

The settings dialog test already checks the labels, hints, the Cancel button's tooltip and the frameless window flag. Nothing checks that the dialog says where the data lives, and that matters more now. The program is starting to keep more files, such as the calls' volume file that sits beside the log, so a user backing up needs to know the folder. I'm adding a QLabel named LabelDataFolder whose text starts with "Files kept in ". A long path can be cut short on a narrow line, so the tooltip carries the full path run through QDir::toNativeSeparators(core.folder()). That way the user always has the exact path, with native separators on every platform.

The test should find the label by object name and assert that it exists. It should then compare the tooltip exactly with the native form of core.folder(). For the text it should check only the prefix, because shortening the path depends on the font and the width. When that check fails, it should print the actual text. The dialog code still needs a look to see how it reaches the folder through the core.